Port naming is scattered and hard-wired. Today the console's core decides what "SIM" means, and a separate name helper turns COM names into devices and display names. "SIM" is special-cased as having no device. The `ports` command hard-codes a line about the built-in simulator and scans COM numbers itself to find a device's COM name. The simulated PLC is reached through the console core. I want one place that knows every port name, including registered extras like SIM, so each front end can register its own. The simulator should be a pluggable port rather than baked into the console, and tests and tools should all agree on naming.

Right now the panel tests reach the simulated PLC through `console().core()`: `simulatedPlc()` for frames and ENQ counts, `setSimulatorFaults()` for injecting delays or a missing ENQ answer, and `simulator()` for the pty server whose device path the close test checks. The helper `comPortNamed` builds the expected error text from `console::PortName::displayName` and `devicePath`. So the console core owns both the simulator and the naming rules, and "SIM" is a hard-coded case that maps to an empty device.

The cause is that naming and simulation are fused into the core. Any new virtual port would need the core to change. The `ports` command duplicates knowledge, with its own `comNameOf` loop and a fixed "SIM" line. I am moving naming into a `serial::PortCatalog` that resolves any name to a device and display name, reports a kind, and holds registered entries with a description and a factory. The simulator becomes a `SimulatedPlcPort` that a front end adds to the console's catalog under "SIM". I am not leaving the SIM special case in the name helper and merely relocating it, because that keeps the core aware of one particular port. The registry approach lets the CLI list whatever is registered and lets tests register their own.

In this test file the panel gains a `simulator()` accessor on the console window, presumably holding the `SimulatedPlcPort` it registered. Frames come from `simulator().plc()`, faults are set through `simulator().setFaults()`, and the pty server comes from `simulator().server()`. `comPortNamed` now uses a default-constructed `serial::PortCatalog().resolve(...)` and reads `displayName` and `device`. This works because COM mapping needs no registration. The `console/PortName.h` include goes away. `plc()` can still be null, so `plcFrames` keeps its null check. `server()` is null in-process, so the close test keeps its check as well.

Edge cases: "sim" in lower case must still resolve to the registered SIM, and SIM now resolves with device "SIM" rather than empty. The fuzz target should check that a name is always the same port as itself, and that the Registered kind coincides with a device of "SIM" when SIM is registered. The "(/dev/ttyS6)" versus "(COM7)" naming must come out of the catalog unchanged across platforms. Other places also change. The pty link tests register the simulator through a small helper, and the CLI gets a `PortOptions::catalog()` and `systemPorts()`. The panel's own setup of the simulator probably needs a look too.

The tests should pin down a few things. An empty command takes one ENQ through the new accessor. Injected faults still take effect, both no ENQ answer and a slow delay. Closing the panel releases the pty device. The COM opening-failure message matches the catalog's display name and device.